Saving a layout as one problem file per story gives wrong files in three cases. If the problem has shrunk, a story can still list departments numbered above the current department count. Those departments then appear in the story file with stale names, areas and flows. The story areas used to size the "EMPTY" filler can lag behind edited department areas. And when loads are being held, the story files carry the held loads instead of the flows in use. Each story file should contain only current departments, current areas and the flows actually in use.

Today `makestoryproblem` sets the story's department count to `storycount[s]` clamped to 0..maxdept. It then reads each member through `std::clamp(m.storymembers[s][i], 0, maxdept)`. The clamp only keeps the index inside the table. A member number above `problemsize(k.ndept)` still reads whatever `kept` holds in that slot, and a member of 0 reads slot 0. So a story that still lists a department the problem has since dropped exports that department's leftover name, area, letter and flows as if it were real.

Clamping to the problem's count instead would turn an out-of-range member into a duplicate of the last department, which is just as wrong. I'll first collect into a local `member` table only the members in 1..problemsize(k.ndept), keeping the story's order. The count becomes the number collected, and the name, area and pair loops index through `member`. Every departure from the story list is a plain omission, and the renumbering stays dense. A story whose members are all out of range comes out with a count of zero. How the filler then behaves for it needs a look in the code that follows.

Two problems remain in `savestoryfiles`. The largest story area, and with it the filler, comes from `storyarea`. That can be stale if department areas changed after the partition was saved. So I'll recompute the saved story areas before `loadsavedpartition(exportpartno)` runs. Second, `saveproblemfile` probably writes the held loads whenever `loadsheld` is set, and a story file should hold the flows in use. I'll store `loadsheld`, zero it around the per-story loop and restore it after. `copyproblem(*this, kept)` still puts the full problem back afterwards. `partspare` and `improvedflag` keep the handling they already have.

Tests should cover three cases. A story listing a department above the count, or a 0, must produce a file without it and with dense numbering. Editing a department area must change the story area and the filler. Saving with loads held must write the in-use flows and leave `loadsheld` unchanged afterwards.